A playback device can tell how many bytes the listener has heard. It cannot tell how long the listener has been hearing it. After a dry spell, the played-byte count falls behind wall time, because the silence of an underrun is heard but holds no written bytes. A caller that wants the device's own clock, for example to pace or synchronise against what was really heard, has nothing to ask. The wanted result is a device-side clock, askable from any thread, that counts the time since the first sample was heard, with dry spells included. Before anything is heard it should report -1.

The ring tracks bytes accepted, whether it is running, and m_end, the time by which what it holds will have played out. played() derives the heard bytes from m_accepted minus what still lies ahead of now. Nothing records when hearing began, and the byte count cannot recover that once an underrun has inserted silence. So I need to remember the moment of the first heard sample and report now minus it.

The natural place is where the ring starts or restarts running and gets its new end. The first time that happens with accepted bytes, nothing can have run dry yet, so the first sample was heard at end minus the duration of the accepted bytes. I compute that from m_bytesPerSec and set a started flag so later restarts after dry spells leave the start time alone. That way the silence counts automatically. I do this under the existing mutex, which stays a leaf lock. Until started, I return a negative duration. The device converts that to -1, or else to milliseconds as a double. The back end gets a thin forwarding call using Clock::now(), like played(). The header docs need the new accessor and its any-thread guarantee.

A test on the wav sink should check -1 before the first write. After a write, a sleep that forces an underrun, a second write and close(), which returns once the last sample was heard, it should check that the reported time is at least the length of everything heard, silence included. It should allow a small tolerance for rounding.